The benchmark suite only measures packing and unpacking of command records. It says nothing about how quickly a command is built up one property at a time. It also says nothing about how quickly an environment is made from a large command. The code path of interest looks up a name ignoring case and adds the property when the lookup finds nothing, which is what setting environment values does. We want benchmarks for that work at several sizes, next to a plain standard-library peer doing the same job, so that regressions or wins in property lookup show up as numbers.

The benchmark file currently has pack, unpack and memcpy captures for a record of large numeric arrays, one of many small properties, and a nested variant. Nothing in it touches findProperty or addProperty as a user would call them while building a command. Property lookup is being reworked elsewhere. A randomized test now checks that finds agree with a walk of the list through adds and removes. That test covers correctness but not cost, so I want timing that tracks how find-then-add scales as a command grows.

The workload is the one an environment setter probably does. For each name, call findProperty with index 0 and case-insensitive matching, and add a new int32 property only when nothing comes back. The names should be distinct and arrive in a scattered order, the way settings come from a file, so that neither a sorted nor an append-friendly layout gets an easy ride. I'll produce them with a multiplicative hash of the index modulo a prime. That gives strings like "setting.N.Value", which share a prefix and suffix, so comparisons have to look past the first bytes. At the sizes I use the values stay distinct, so every lookup misses and every name gets added.

A bare timing is hard to read, so I want a peer. The peer is a vector owning the properties plus a std::multimap from the property's own name pointer to the property, ordered by a comparator that folds only A–Z. That matches the folding rule the tests use, and the multimap permits duplicates the way a command does. Keying on getName() of the stored property avoids copying strings, which keeps the comparison about lookup structure rather than allocation. I'll use the multimap rather than an unordered map because case-folded hashing would need its own hash, and ordered lookup is the natural reference for logarithmic behaviour.

Teardown must not count. Destroying tens of thousands of properties would swamp the per-item cost. So each iteration pauses timing around the reset or clear and then resumes. Items processed is iterations times the name count, so throughput is comparable across sizes. DoNotOptimize on the command pointer, or on the list's data, keeps the build from being dropped.

I'll also time newEnvironmentFromCmd on one command holding an "environment.SET" subcommand with many int32 values. That is the end-to-end case the lookup work serves, run at a larger size than the paired runs. The source command is built once outside the loop, and only the environment's construction is timed. This needs the environment header, plus <map> and <cstdint> for the peer and the hashing.

I'll register the benchmarks so that each size runs the command version and then the multimap version back to back. On a shared machine, adjacent runs see similar load, which makes the ratio between them more trustworthy than runs far apart. Sizes grow by a factor of four, so super-linear growth in the command's find is visible at a glance. The benchmark does not assert anything itself. Correctness stays with the randomized find test, which compares every k-th match against a list walk for case-sensitive and folded lookups, null names and high-byte characters.